When an old DOS archive is imported, numbers that lie outside what the editors allow come in silently. Examples are a File Settings test voltage of 15 where 2 to 12 is allowed, or a connector value of 1000 where the limit is 999. The user only finds them later, one at a time, when an edit or a compile fails. The values should still be imported exactly as the archive holds them. The user should also be told right away, in one message, where each such number sits and what range is allowed, so they can fix them before compiling.

Today the import in ImportDosProgram reads the archive and fills the netlists and the parameter list. It then restores the timer and the cursor and goes straight on to backing up the archive and selecting MAIN. Nothing ever compares the imported numbers against the CFieldDef limits the editors enforce. The archive format had no such limits, or looser ones, so values the grid would refuse reach the document unnoticed.

I don't want to clamp or drop these values. Changing data the user hasn't seen would be worse than keeping it. So the values stay as read, and a warning is shown once, just after the busy cursor is released and before the backup. A single MsgBox with the Exclamation icon, titled "Values Out of Range", lists each offender on its own line. The line gives the location and then "<value> (allowed <min> to <max>)". I cap the list at 30 lines and end with "... and N more." so a badly broken archive doesn't produce a box taller than the screen.

The check itself must be narrow. It applies only to fields that are Integer or Decimal and not ReadOnly. Text that doesn't parse as a number is skipped, because the compile already names those. Only values that parse and fail Check count. File Settings has no field definitions of its own. Its TestVoltage, TestCurrent and Threshold share the limits of the Test Parameters columns, so I borrow those FieldDefs from the main netlist's TestParameterTable.

For the tables, I walk every netlist's table indices 1 to 15. I skip the system sequence table and use a set of seen pointers, since several netlists probably share some table objects and I don't want duplicate lines. Test parameter sets that the importer pads with zeros are a trap. A cut-short record leaves rows like "3|0|0|0|0|2", and the zero voltage falls below the minimum of 2. A row is skipped when every column from voltage through threshold 2 is exactly numeric zero. Each line names the netlist, HeadlessTableForm::CaptionOf(index), the row and the column. The column uses the form's ColumnCaption when a form exists, else "column N", since a headless import may have none.

One existing test changes because of this. Its cut-short record used 20 as the second set's voltage, which is now out of range and would pop up an unexpected box. I change that value to 7 so the test keeps pinning down the record logic only.

The new test should import an archive with out-of-range values in three places: File Settings, a connector, and test parameters. It should expect the exact message, including the line order, which follows File Settings first and then tables in index order. It should also check that the import still returns its usual result, and that TestVoltage and the table rows keep 15 and 13|20 unchanged. Probably it is also worth checking that a clean archive shows no box. The existing import tests cover that implicitly, because they script every prompt they expect.